Today, printing waybills sends forms straight to the printer. For the current form, the clerk only gets a message about missing fields. For a batch, the clerk learns nothing beforehand. Bad records, such as a customer with no phone number, get printed and waste forms. Before the first form prints, the clerk should see every problem in the records about to print. The clerk should then choose to fix them first, skip those records, or print anyway.

Right now printCurrent does a trial fill of a copy of the waybill for the current khzl record. If the fill report has anything unprinted, it shows PrintMessages::willNotPrint and then prints regardless. printBatch does no check at all. The fix is to run the existing PrintCheck over the rows before prepareTarget, then hand its problems to a review callback that returns a ProblemChoice. I'll pass that callback in through setProblemReview as a std::function rather than giving PrintCommands a dialog. That keeps the command layer free of widgets, so tests can inject a lambda. The desk side supplies a PrintCheckDialog, parented over any open batch dialog.

A private reviewed() helper both commands share will do the work. With no review set, it returns true and nothing changes. With a review set, the checker walks the rows under a KeptPosition, so the browser stays put. Cancelling during the check, or choosing Fix, marks the report Cancelled and lists the rows as notPrinted. Skip removes PrintCheck::rowsWithProblems from the rows. It returns false when nothing is left to print. For printCurrent, the old willNotPrint message should appear only without a review, since the review lists the same thing. The plan's row list must be built before the review.

Tests should pin down several things. No form is drawn before the review. recordChecked gets its progress counts. The printed rows follow each choice. The status is Cancelled for Fix. The current row is unchanged. No prompter messages appear.